Hotstring matching slows down once a table holds many entries that share a last character. On every key, each entry in the matching bucket is fetched and compared letter by letter, even though most differ from what was typed one letter earlier. Matching per keystroke should stay cheap for large tables, with unchanged results and the same table-order priority.

Today by_last_char_ maps a folded last character to a list of entry indices. on_key merges the list for the typed character with, when the key ends a word, the list for the character before it. It dereferences every entry to check needs_end_char and drop the ones from the wrong list, then calls try_match, which compares the whole abbreviation from its first letter. So every candidate costs a read of the entry, and a mismatch is usually found late.

I will split the index in two by needs_end_char, so each list holds only entries of the right kind. Each element will also carry the folded letter before the last, with 0 for one-letter abbreviations. The loop can then reject most candidates on that letter without touching the entry. try_match will compare from the end, where mismatches show up first.

The pre-filter is folded, so case-sensitive entries still get their exact check in try_match, and a zero skips the filter. If the buffer is too short, before_a or before_b is 0, which never equals a nonzero before_last. Those candidates are skipped, and try_match would have refused them on length anyway.

The merge still orders by index, so the first match in table order still wins. Tests should cover that priority across both lists, one-letter abbreviations, case-insensitive matches whose second-to-last letter differs in case, and word-ending hotstrings.